Every packet the ASCII file sink accepts pays for out-of-line calls, first into the sink's data handling and then into the record writer, even in the common case where the record is small and the kernel takes it in one write. Packet-by-packet overhead on this path should be as low as possible, so that the data export does little more than format, write and count. The bytes on disk, error reporting and progress callbacks must stay exactly as they are.

Right now `file_object::data` and `record_file::write` are ordinary out-of-line member functions. `write` does everything in one body: it returns early when the file is bad, sends a payload-only record or one over `gather_limit` through `write_all`, and otherwise copies prefix and payload into a stack buffer for one `::write`. The same body also holds the recovery for a partial write, an interruption or a failure. That recovery code is why it is too big to inline sensibly.

I want the data export to take both functions into its own frame. I'll make them inline in their headers and keep the hot path short: the bad check, the gather, one `::write` and a length comparison. The rare cases move into out-of-line helpers. `write_pieces` handles the ungathered records, and `finish` resumes a gathered record after a short or failed write. `finish` must keep the old rules: nothing taken, or an error other than EINTR, marks the file bad; EINTR with nothing taken retries the whole record; a partial write resumes after the taken bytes. One difference needs a look. A payload-only record now reaches `write_all` as two pieces with an empty first one, so I must confirm `write_all` copes with a zero-length iovec. Moving `data` into the header also brings in `record_format.hpp` and `<stdexcept>`. The packet-type check becomes a small inline whole-string comparison that includes the terminating NUL.

Tests should check that the file is byte-identical for records below, at and above `gather_limit`, and for an empty prefix. They should cover partial writes and EINTR, and that later records are dropped once the file is bad. On the `data` side: a mismatched packet type is neither written nor counted but still throws `bad_bit_text` on a bad file, and progress receives the running 64-bit total.